The shared screen base class and its helpers (label loading, input helpers and similar) live under "app", while the feature screens they support sit elsewhere. This is a rename of namespace and location only. Reusable widget helpers should have their own home, apart from the application shell, so that feature modules like org metrics don't depend on the app layer. Every screen should use the new location with no change in behaviour.

OrgMetricsScreen derives from app::Screen, includes "app/labels.h", and calls app::setlbls to apply the "org metrics" labels in its constructor, before the signal connections. The screen base and its helpers are moving into a "kit" module and namespace. So this file needs three edits: include "kit/labels.h" in place of the app header, with the include kept in alphabetical order after "estimation/refresh.h"; build on kit::Screen; and call kit::setlbls. Nothing else in the file changes. The constructor, the refresh of estimation data, computeTab(0) and the signal connections stay as they are.

I'm not keeping compatibility aliases in "app". I'd rather update every caller in one pass so nothing depends on the old path. That includes company details, holidays, estimation reports, use case factors, effort distribution and timesheet, plus their input-helper calls such as limitTyping, selectIfListed and sortedCaseInsensitive. After that, a search for any remaining "app/labels.h", "app/input_helpers.h" or app:: helper uses is still needed. The test is simply that the project builds and each screen still loads its labels.